The daemon has a few gaps in how it behaves around its own lifetime and its clients. A second daemon started for a root that is already served fails with the same generic error as any other startup problem, so a caller cannot tell "already running" apart from a real failure. A daemon whose repository is deleted, or has another folder put in its place, keeps running and answering about a tree that no longer exists. A long query keeps working after its client has hung up. The cap on clients that are turned away is tied to the connection cap, when it ought to be its own setting. All four should be fixed.

Today `lock_root` and `clear_path` throw plain `DaemonError` when another daemon holds the lock or answers on the socket. That is the same type used for a path that holds something else. Any caller that wants to treat "someone else is already serving this root" as a benign outcome has to match on the message text. I'll derive `AlreadyRunning` from `DaemonError` and throw it at those two sites. Existing catch clauses keep working, and callers that care can catch the narrower type. The doc comment on `serve` must then name both types.

For a vanished root, I don't want a separate watcher thread. The refresher already runs a callback each turn, currently `trim_when_idle`. I'll record the root's device and inode at startup, with {0, 0} meaning gone or not a directory, and compare them at each turn. If they differ, I log a warning and send SIGTERM to the process. That goes through the existing signalfd path, so shutdown is identical to an external stop, with no second exit route. One edge case: a root replaced by a regular file should count as gone, which the `S_ISDIR` check covers.

For abandoned queries, `handle_request` gets an optional `abandoned` predicate, and `serve_connection` passes one built on a new `client_gone(fd)`. That function polls with zero timeout and reports gone only on POLLHUP or POLLERR. It must not treat a half-closed socket as gone, because a client that has shut down its write side after sending still waits for the reply. The search side takes the predicate through its bound and throws `Abandoned`. Handling that, and the step bound, probably still needs a look in the handler.

`TurnedAway` is currently sized by `max_connections`. I'll add `max_turned_away` with a default of 256, keeping served plus lingering sockets within the usual limit of 1024 open files. Tests should check that:
- a second daemon throws `AlreadyRunning`;
- a foreign file at the socket path gives plain `DaemonError`;
- removing or replacing the root ends `serve` cleanly;
- `client_gone` is false for a half-closed peer and true after a full close.